There is no way to see collision hit-boxes while playing, so collision bugs are hard to judge. I want an overlay of the hit-boxes drawn over the game, but never over the menu screens. F3 should turn it on and off during a run, and a launch option should be able to start with it already on.

Today the frame loop in RunProgram waits on the timer, advances the input feed, clears the screen unless noDraw is set, and calls Manager->Move. Nothing lets a player or tester see hit-boxes. The overlay drawing belongs in TManager::Draw, after DrawAlpha, gated on a new bShowHitboxes member. Putting it there keeps it on the game drawing path and off the menus. Who sets that flag is the frame loop's job, because that is where per-frame input is read.

I don't want to test KeyDown raw each frame. A held F3 would then flip the overlay sixty times a second. So I use a small toggle object, seeded from options.hitboxes, that is fed the key state every frame and flips only on a press edge. Its state is copied into Manager->bShowHitboxes before Move and Draw run. I call Follow after feed->BeginFrame, so that replayed input can probably drive it. F3's code is kept as a named constant. A test should pin down that holding the key toggles only once, that a release followed by a press toggles again, and that the initial state follows the option.